The internet-classes test that checks failures are thrown with their text builds its own "refusing" loopback port by hand. It opens a raw socket, binds it to port 0 on loopback without listening, reads back the port, and closes it at the end. The shared loopback test support should own this recipe, so the test only asks for a port that refuses connections. That removes socket boilerplate and manual cleanup from the test, and other suites can reuse the same recipe.

Today FailuresThrowWithTheirText opens an AF_INET stream socket and binds it to an ephemeral loopback port without ever listening. It recovers the port with getsockname and passes ntohs of it to GetHttpConnection, then closes the holder after the status-code check. The approach is sound, since a bound but non-listening port refuses connections. It is just hand-rolled socket code inside a class-library test, and the shared support already has LoopbackAddress, ConnectLoopback and LoopbackListener. So I'm moving the recipe into the loopback support as RefusingLoopbackPort and including support/Loopback.h here.

The helper returns only the port number and deliberately never closes its socket once it has bound it and read back the port. Closing it would free the port, and some other process could then bind and listen on it, turning the expected refusal into a real connection. That leaks one descriptor per successful call, which is fine in a test process. Because of this, the test no longer has a close call at the end. A return of 0 signals that creating, binding or reading back the port of the socket failed, so the test asserts the port is non-zero before using it. The support suite should pin the helper down: a connect to the port fails, and a fresh bind to the same loopback port also fails, which shows the port is still held.